When the window is dragged by its caption, only its position is saved, and on restart the window falls back to the default layout. A saved position alone should bring the window back there at its current size. Windows on screens left of or above the primary screen also should not get pulled back to it.

Right now restoreStoredState gives up unless x, y, width and height are all valid. A caption drag saves only x and y, so that move is lost on every restart. It also clamps both coordinates to zero with qMax before the screen check. That means a window that sat on a monitor at negative coordinates gets moved onto the primary screen even though a screen really is there.

I'll keep x and y as the required keys. If width and height are both valid I use them; if either one is missing I take m_window->size(). I won't always clamp. I'll first check whether a one-pixel rect at the stored point lies on some screen, and only clamp to zero when it doesn't. The existing onSomeScreen check on the whole rect still runs after that.

Tests should cover these cases:
- position alone keeps the current size;
- a missing height also keeps the current size;
- size alone keeps the layout.

The old "three keys keep the layout" case has to be replaced, because three keys are now honored.